The end-to-end tests wait for the fake daemon's events, such as its ready file and logged requests and connections, by counting a fixed number of 10 ms polls. On a busy machine each poll takes longer, so slow but correct runs time out and fail. Waits should be bounded by real elapsed time, with a generous ceiling, so that load does not cause spurious failures.

Today `connections(expected)` re-reads the requests log up to 200 times, sleeping 10 ms between reads, and stops early once it has enough lines. `requestsWhenLogged` allows 300 polls, `startDaemon` allows 500, and `awaitRequests` allows 2000. Those counts assume each poll costs about 10 ms. Under load, reading the file and being scheduled again stretch every iteration, so the real limit becomes unpredictable, and each call site picks its own number. I'll let `connections` use the shared `waitUntil(predicate, ceiling)`, which tracks a steady_clock deadline and defaults to `kWaitCeiling`. That gives every wait the same wall-clock bound.

The lambda still clears `out` and re-parses the whole file on each look. Whatever the last look read is what gets returned, so a timeout still hands back a short vector for the test's size assertion to report. The check stays `>= expected`. A test should pin down that a connection logged only after the client leaves still gets counted.